When the ASR proxy stops reading, the Ali link's send queue is meant to stay within its memory bound. Today it can go past that bound by roughly two messages, and the test for this case accepts the overshoot. The queue should never exceed the bound, and a proxy that stalls should produce a single error report without making the process exit. Separately, the header/frame alternation test decides that audio has arrived by counting frames, which is fragile. It should instead wait until the trailing tail of the send is visible at the proxy.

The test ProxyThatStopsReadingCostsBoundedMemory stops the proxy from reading and then sends 640-byte frames, tracking the peak of QueuedBytes(). It currently passes as long as the peak stays within `bound + 2 * 700`, which means the link is allowed to go over its budget by about two queued messages. I want the budget to be a hard limit, so the check becomes `EXPECT_LE(peak, bound)`. I also want to show that this situation only produces the single -2 report and never a process exit. For that I create a bridgetest::ExitRecorder and a FakeClock before Ready() and assert that `exits.Codes()` is empty once the error arrives. The FakeClock is probably there so that no real timer in the link fires an exit while the stall lasts. The link itself then has to refuse or drop a frame whenever queuing it would cross the bound, rather than checking the bound only after the frame is already queued. That part of the link still needs a look.

In SilentBeforeReadyThenHeaderAndFrameAlternate the wait condition is `audioFrames >= 1 + 3`. That count probably does not line up with the moment the proxy receives the last piece of the 20-byte tail. The proxy's message-keeping rules are also changing: in the long-run mode it now keeps text messages other than the 1300 headers. So I wait until the last stored message's payload equals `std::string(20, 'z')`, which means the whole send has landed. Only then do I check the alternation.

Edge cases are the zero-length send, which must add nothing, and the stall being reported only once. After ResumeReading, audio must flow again.